Asking a country record whether it was found gives the wrong answer for the "Not in library!" record that every failed look-up returns. Its name is non-empty, so it counts as found. Callers such as the resolve command have to compare the name against the sentinel text themselves to avoid this. A failed look-up should report not-found on its own, and a real country with an empty main prefix should still count as found.

Today IsFound is inline in the header and returns true when either MainPrefix or Name is non-empty. NotInLibrary gives back a record whose name is the kNotInLibrary text, so that record counts as found. That is why RunResolve also checks d.Name against kNotInLibrary. I could make the sentinel's name empty, but it is what gets displayed. So I'll leave the sentinel alone and make IsFound itself reject it. The function moves out of line next to NotInLibrary, where kNotInLibrary is visible. A record is found if it has a main prefix, or if it has a name that is not the sentinel's. An all-empty record stays not found. RunResolve then drops its extra name comparison. Other callers that compare names this way probably need a look too.

The tests should pin both sides. CountryByAdif(999) must report not found. A country with a name but no main prefix, such as "Short Header" in the fixture, must still report found. In the resolve table, "XX/KH6" should resolve to nothing: its base matches nothing, even though the suffix KH6 matches a prefix in full.